A block file whose header says it has zero directory blocks, while blocks 1..N right after the header are directory blocks, is misread today. Readers and writers both take that run for the directory, but the header disagrees, so the file looks damaged or gets mishandled. When the run has a length the format could have made and the file holds data beyond it, opening the file should recover the real count and log the damage. A file whose creation was merely cut short should still be left for the writer to finish.

Today ReadHeader checks the version, then copies the FileHeader into header_ as it is. A dir_blocks of 0 passes straight through, even though the directory always lives in blocks 1..N of a new file. I want to catch that case right after the version check. I scan forward from kBlkSize, reading one tag per block, and count blocks tagged kDirTag. The scan stays below used_end, is capped at 0x10000 blocks, and stops at the first read failure or other tag. I accept the count only if the format could have produced it: in format 2 it must be 15 more than a multiple of 16, and in format 1 it must be 1 to 127. Any other count keeps the 0 for the writer to mend, so I don't guess.

There is one benign case. A file with no next_var_pos, no free_head, and used_end no further than (n+1) blocks is a creation cut off before its header was finished, and I leave it alone. Otherwise I log an RWErr and set dir_blocks in memory only, because a writer stores it with its next header. Tests should cover a damaged file being recovered, an interrupted creation staying at 0, and counts the format could not produce being left unchanged.